`encode_no_normalize` accepts a str or UTF-8 bytes and raises ValueError when the bytes are not valid UTF-8. It should accept only a str and raise TypeError for anything else, so that callers have one clear input type and one failure mode.

Today the docstring of `encode_no_normalize` in `sp_methods` promises that a str or UTF-8 bytes is accepted, and that bytes which are not valid UTF-8 raise ValueError. The method encodes its input unchanged: no normalizer, no Metaspace prefix, no added tokens, and a space is an ordinary character. That part stays. What I want to narrow is the accepted input, down to str only, with TypeError for bytes or anything else. That gives one input type and makes the bad-input error a type error instead of a decoding error.

The docstring is the only place in this registration table where that contract is stated, so I reword it here. The argument handling in `sp_encode_no_normalize` also has to drop its bytes path and reject non-str input with TypeError. That code probably lives elsewhere in this file or in a helper, so I still need to check it, along with any stub or documentation that repeats the old wording. Tests should check three things: a str encodes as before, including spaces and no prefix; bytes raise TypeError, even when they are valid UTF-8; and another type, such as an int, also raises TypeError.